A configuration whose urdf_path is a ROS "package://NAME/PATH" URI cannot be used today: creating a Retargeter fails, and so does asking which robot file a configuration names. The URI should resolve through ROS_PACKAGE_PATH, then AMENT_PREFIX_PATH. That lets ROS users point configs at installed robot descriptions, and a missing package should be named in the error.

Right now Retargeter::create calls config.resolve_urdf_path() and then builds everything from config.urdf_path. The Python helper that reports a configuration file's robot file does the same. Nothing in that path understands package URIs, so a package:// value is treated like an ordinary path. I'll add a public function, config_robot_file, declared beside check_config_text. For a package URI it uses is_package_uri and resolve_package_uri with PackageSearchPath::from_environment(), and for any other path it falls back to resolve_urdf_path. create and the Python binding both call it, so they report the same file. I'd rather not teach resolve_urdf_path about the environment, because that would put a dependency on ROS variables into the plain config type.

After resolving, create has to overwrite config.urdf_path with the found file. check_config_with_robot, ReferenceMap::from_config and the build read that field, and they would otherwise still see the URI. The test sets ROS_PACKAGE_PATH to a directory that holds "allegro". It checks that urdf_file() equals the real robot path, and that an unknown package fails with an error naming it. The test unsets the variable before the assertions run.